When the settings name no output or catalog folder, captures are saved next to the running program whenever that folder is writable. That scatters images among the program's files, and whether it happens depends on where the program is installed. Captures without a configured folder should always go to the user's Pictures folder, or the home folder if that fails.

DeliverPicture falls back to services.programFolder in three places. With a fixed image name and an empty OutputFolder, it writes that folder into s.OutputFolder. In the auto-name branch, and in the catalog branch when no name is asked for, NextFreeFileName receives it as the folder to use when the given folder is empty. That value comes from ProgramFolder(), which prefers the executable's folder if it is writable and only then tries Pictures, falling back to home. The problem is that preference.

I could just change the body of ProgramFolder() and keep the names. But then "programFolder" would name something that is never the program's folder, and anyone reading it later would be misled. So I rename the function to DefaultCaptureFolder(), rename the services field to defaultFolder, and rename NextFreeFileName's parameter to match. I also rewrite the header comment: it now says Pictures is created when missing, home is used otherwise, and the result always ends in "/".

The code that fills the services struct probably needs updating too, and I still need to check it. The fixed-name branch copies the fallback into s.OutputFolder, so whatever folder is picked becomes part of the settings. Tests should check that an empty OutputFolder becomes services.defaultFolder, and that a catalog save with no catalog folder lands in the default folder.